Opening a project with many configurations in the project view is slow and uses a lot of memory. Every configuration gets a full page, with its command table, description editor, log and splitter, even though the user only sees one page at a time. Each table also brings its own timers and pending events. Projects of a thousand or two thousand configurations should open about as quickly as small ones. A page the user has not looked at yet should still show the right rows, description, panel, orientation and hidden-row state when it is first opened. It should also not emit extra signals along the way.

Today the header's TWgtConfig constructor takes only a parent, and every page makes its whole widget tree at construction. That tree is the command list, splitter, right panel, title, scroll area, description tabs, form area, log and description editor. TWgtPrj::makePage creates one such page for each configuration and then turns on setFormsWhenShown. That defers the forms but not the tables. With thousands of configurations, most of the cost of opening is in pages nobody has looked at yet. The fix is to let a page start empty and make its widgets on first use.

I am adding a Build choice to the constructor. Build::Now keeps the current behaviour for other callers. Build::WhenShown skips building and sets m_formsWhenShown. The widget pointers get null defaults, and m_cmdList being null becomes the single marker for "not built", which isBuilt exposes. An unbuilt page still has to answer the setters the project view calls on every page. It keeps those values in a small Kept struct: the escaped description, the panel, the orientation, the splitter sizes with a flag saying whether they were set, and hideUnchecked. setCmdList becomes a no-op, because the page reads dataPrj.cmdsOfCfg(m_cfgId) when it builds. That way it sees the rows as they are then, and reloads in the meantime cost nothing. The panel choice needs a value it can keep, so I am adding a Panel enum and a showPanel(Panel) overload next to the existing widget-based showPanel.

The trigger is setVisible, overridden so that showing the page builds it first. Some queries also need the real widgets, splitterSizes for one, so ensureBuilt is const and uses const_cast; a read can then come first. Building runs under a QSignalBlocker on the page, so rows put in during the build send nothing upward. Queries that can be answered from the kept values, such as description, are answered from them without building. After a late build the splitter probably needs an explicit show when the page is already visible. I still need to check every other accessor: anything that touches a widget must either build first or read the kept values.

A test in the project view should open three configurations and show the view. It should then check that only page 0 is built. Next it should add a row and uncheck another on page 2, reload, hide unchecked rows, switch to the log panel, and confirm page 2 is still unbuilt. Clicking its tab should build it, and the test should check the rows against the project, the hidden row, the log panel, the description, and that a form is open. It should also check that page 1 stays unbuilt, that no parameter signal fires, and that the only selection signal is the one for the tab. The open benchmark should gain projects of 1,000 and 2,000 configurations, run for fewer rounds.